Opening a very long saved tape in the tapes window is slow and memory-hungry, because the whole file is decoded into text and loaded into a text editor at once. A long tape should open quickly and show a screenful at a time straight from the file, with the same lines and last total as before.

Today readJournal decodes the whole body into one u16string, and the tapes window hands that to a QPlainTextEdit. For a tape with a million lines, that means holding the full decoded text plus the document's blocks. I want to separate finding the lines from decoding them. One pass records each tape line's byte offset and length, skipping the mark escape, and collects the timestamp marks and the header state. Each line then gets decoded only when a list view asks for that row. A uniform-row QListView over a small model fits that well. readJournal can be rebuilt on the index, so both paths share one scanner and cannot drift apart. lastTotal also needs a form that walks the indexed lines backwards instead of the joined text, with the shared line logic split out.

Edge cases are a missing final LF, a doubled mark byte that is real text, marks whose time does not parse, truncated bodies and invalid UTF-8. The invalid check only decodes lines that carry high-bit bytes, and it stops once one bad line is found. For the damaged-file cases, the test should pin down that joining every indexed line reproduces readJournal's text, and that both lastTotal forms agree.